The event selector keeps its cancel copy and selected event list as two separate globals, and resetting clears each by hand. Any field added later could easily be missed on reset. State should be grouped and reset as a whole, without breaking existing users of the current names.

Right now eventselectorcancelcopy, a fixedtable of strings sized by installedeventpackcount, and selectedeventlist are standalone globals. reseteventselectorstate calls reset() on the first and clear() on the second. Every new piece of selector state would need its own global and its own line in the reset, and forgetting one leaves stale data behind after a reset. I want one struct, eventselectorstate, that holds both pieces. The global eventselectorkept becomes the single instance, and reset becomes assignment from a default-constructed value. That assignment covers any member added later.

I'm keeping the old names as references bound to the struct members, so other code that uses eventselectorcancelcopy or selectedeventlist by name probably keeps compiling. Their extern declarations in the header likely need to become reference declarations, and the struct has to be declared there too. This relies on fixedtable being default-constructible and copy- or move-assignable; I still need to check that. A test should fill both fields, call reseteventselectorstate, and confirm the table is empty and the list string is empty, reading them through both the references and eventselectorkept.